The record list grid gives every column a fixed width, so short columns waste space and long captions or values get cut off. Boolean fields also show as raw "1" and "0" text. A list that has no saved layout should size its columns to fit its caption and the first page of data, up to a sensible cap. Boolean columns should show a read-only check box, ticked or empty, while the cell text still reads "1" or "0". A width fitted this way should not be mistaken for a user's choice when layouts are saved.

Today Grid keeps one pixel width per column in m_widths. setCols fills new columns with kDefaultColWidth and gives column 0 kSerialColWidth. setColWidth turns any negative value into the default and applies it at once. No width can mean "size this from the content." I want a reserved value, kFitColWidth (0), that marks the column in a parallel m_toFit vector and shows the default width for now. Because setColWidth now maps anything at or below kFitColWidth to the default, an explicit 0 no longer collapses a column. setCols must resize m_toFit next to m_widths so the two never differ in length.

The fit has to wait until there is data. Fitting in setColWidth would only measure an empty grid. So fitColumns is a separate call, and BindRstToGrid makes it after filling rows and turning redraw back on, guarded by hasColumnsToFit. For each pending column I measure the caption in row 0 with the header's font metrics when FixedRows() > 0, then every data row in the cell font. A check-box column uses the indicator width instead of the text. I add the focus-frame margins plus some padding, cap the result at kMaxFitColWidth, and clear the flag so later pages keep the width.

Check boxes live in GridModel. It gets a per-column flag, returns no DisplayRole text and a CheckStateRole from "1" or "0", and suppresses the tooltip. Empty cells show no box. Grid passes the flag through setColCheckBox and ColCheckBox, and FormatGrid sets it for Boolean fields. FrmCus records its saved width string right after the first fitted bind, so only later user changes count as edits. Tests should pin down three things: a fit column takes the widest of caption and cells, capped at 320, and is fitted only once. A Boolean column reads back "1" and "0" through TextMatrix. setColWidth(col, 0) gives the default width.